The music player tests have grown into many near-copies of one another. Separate tests exist for a never-opened and a closed player, for each kind of non-MIDI file named .mid, and for stop-then-stop beside play-then-stop. Some of them wait for a piece to finish playing, which the looping test already does. Sibling test files for wave output, sound fonts and wave data have the same problem. I want each behaviour checked once, with the variants looped inside one test, a failure that says which case broke, and no loss of what is pinned down. A shorter, quicker suite is easier to keep.

Today the "no file open" behaviour is two tests that differ only in setup. One covers a player that was never opened. The other opens kLongPiece and closes it, and then both make the same four calls, play, pause, stop and rewind, each expected to fail with kNoDevice. The bad-file behaviour is three tests: a text file, a wave and an empty file, all named .mid. They assert unevenly. Only the text case checks that a later play reports kNoDevice. The empty case checks only that the error is not "<no error>" and that the player is not open. Folding these together tidies them and also makes the checks uniform.

For the first pair I'll loop over two labels, "never opened" and "closed". Each pass checks isOpen() is false and runs the four calls, then calls openPiece and close at the end of the body. The second pass therefore sees a closed player. The final open and close after the last pass does no harm. Each EXPECT streams the label so a failure names its case. For the files I'll use an array of name and bytes pairs and iterate with a structured binding, which needs <utility>. Every case then gets all four checks: not "<no error>", non-empty, not open, and play failing with kNoDevice. The comment above the test says what the three inputs are: text, a RIFF that is no RMID, and nothing at all.

StopTwiceNotifiesOnce repeats PlayThenStop with one more stop() and a settle. I'll put the second stop into PlayThenStop and rename it to say "Twice". It goes after the check that notes is still 0 inside stop and before the event loop runs. The test still waits with runUntil, settles, and expects exactly one notification, so the double stop stays pinned. The assertion that nothing is delivered synchronously also stays.

PlayAfterTheEndStartsAgainAndNotifiesAgain plays kShortPiece to its end and plays it again. The synthesizer rings two seconds past the last event, so this is probably one of the slower tests. Most of what it checks is also covered by the looping test, whose second notification comes from a play started after the end. I'll reword that test's comment to say so. One assertion would be lost: that Mix_PlayingMusic() is 0 once a piece has ended. I'll add it to PieceContinuedAfterStopStillNotifiesAtItsEnd, right after playing() is checked false at the second notification. The check that Mix_PlayingMusic() is 1 right after a replay is not carried over anywhere. I should decide whether the looping test needs it, or accept the small gap.

The same merge goes into the sibling suites. The wave output tests become one sequence in which each request but the repeat of the same file must give a new chunk on the one channel. The sound font skip cases become one loop over unusable candidates, plus the check that all of them together give an empty name. The wave data bad-size cases become one loop that seeds "old" each time. Those need the same care, with every variant labelled and none losing its assertions.

Afterwards the suite should still pin down the same things. Every operation before open and after close fails with kNoDevice. Each non-MIDI file named .mid fails with a message of its own, leaves the player closed and makes play report kNoDevice. Two stops give exactly one notification, and only on the event loop. A piece that ends leaves Mix_PlayingMusic() at 0. A loop driven from the notification repeats, and nothing plays once the loop is left.